The broadcast-settings check in hostcomm keeps its own copy of the blank-trimming code, duplicating what the kz setting checks already do. The two copies could drift apart, and then the value shown in an "unusable setting" report might no longer match the value the check actually judged. There should be one shared trimming rule, used both for validating a setting and for reporting it.

In the kz checks, a file-local helper, Trimmed, strips blanks and tabs from both ends. IsMulticastGroup, IsPortNumber and IsLocalInterfaceAddress use it before they parse. CheckUdpBroadcast in hostcomm has its own identical Trimmed in an anonymous namespace and uses it for the value it puts into each UnusableBroadcastSetting. It has to keep its own copy because the kz one has internal linkage. I want one definition. I'll move the helper out of kz's anonymous namespace, give it a clearer public name, TrimBlanks, and declare it in the kz header next to the checks with a comment saying it is how those checks read a setting. Then I'll delete the hostcomm copy and call kz::TrimBlanks there. Re-exporting the helper is better than having hostcomm keep a duplicate, because the report then matches by construction.

Behaviour should stay the same. Only spaces and tabs count as blanks. An all-blank or empty string gives an empty string. Interior blanks are kept. A test should pin those cases, check that a padded multicast group and port still pass, and check that a reported value comes back trimmed. Any other users of Trimmed in either file still need a look.